A few long calls, such as the warning logged when an activation request fails and an `InitInstance` assertion in the command-line log test, run past the line width the project's formatter uses. Reformat them so the sources match formatter output and later changes stay free of layout noise.

In the `wParam == 0` branch of `CSoftwareActivation::OnMessage`, the code logs the three bytes of `lParam` through `qCWarning` when the operation state is not `kIdle`, then calls `FailOperation()`. The call is split after the first `static_cast`, so the first line carries the format string plus an argument and probably goes past the width limit. I put the format string alone on the first line and wrap the three casts after it. This matches how the formatter probably breaks an over-long argument list and keeps each line under the limit. The shift amounts, masks, format text and the `kIdle` condition all stay exactly as they are.

The same width problem shows up in a test elsewhere, where the `ASSERT_TRUE(app.InitInstance(...))` line gets its argument moved to a new line. Other files may need the same treatment, so I should run the formatter over the tree rather than only fix the cases I know about. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.